The reply handling for a new session writes into its own parallel set of session values, with names unlike the control's members. That set then has to be copied back into the control object, and the stream formats travel separately from it. The session code also reaches up into the control layer for its stream facts. I want the reply logic to read the host's settings and write the session's values in the control's own state, under the control's names, with the formats kept alongside. Then nothing is copied or renamed in between, and the session layer stops depending on the control.

Today ApplyReplyValues takes a ReplyInputs bundle and a SessionValues struct. The bundle carries the reply status, the two stream formats, the resource kind, the normal-integrity flag, the optional stream-change frame and the time-shift carry. From these the function fills nServerResult, nStreamKind, nDurationMs, bSeekable, the width and height, the time-shift fields and nPlaybackMode. It also derives bFlowBarSeekable from bSeekable. It includes control/stream_facts.h and calls control::ReadVideoFacts, so the session code reaches into the control layer. It uses transport:: types and an unqualified PlaybackMode.

The trouble is duplication. CZMediaPlayer keeps its own m_-prefixed members for the same settings and values. That means the inputs are gathered into ReplyInputs, the outputs land in a differently named struct, and someone copies them back. The formats are also separate from the values: the tests read run.fields.formats alongside run.fields.values. Every new field has to be added in several places and copied correctly.

The control header already points the way. The enums move into protocol/player_enums.h, and the control pulls them in with using-declarations. The settings and session values become two portable structs that CZMediaPlayer owns, named exactly like its old members. So I change the reply function to ApplyReply(status, formats, change, settings, v). It reads m_nResourceKind and m_bNormalIntegrity from PlayerSettings and writes SessionValues through the m_ names. I could keep a slimmer inputs bundle instead, but then it would still need a copy step, which is the thing I want gone. Passing status, formats and the change frame as separate arguments keeps the per-reply data apart from the long-lived settings. The function also stores video and audio into v.m_videoType and v.m_audioType, so the formats live with the session. The stream facts header moves under session/, and the enums become protocol::Live, protocol::Stored and so on.

Two details need care. First, the time-shift carry used to arrive in ReplyInputs. Now it is read from v.m_nTimeShiftCarrySec, so that value has to live in the session values and survive until the reply that uses it. Whatever resets session values between connects must not clear it too early; I still need to check that. Second, I am dropping the bFlowBarSeekable assignment. The caller can derive the flow bar's seekability from m_bSeekable, as the site's flowSeekable already suggests. Before removing it, I need to confirm nothing else reads that field. The rest of the logic stays as it is: the checks on the time-shift window, the zeroed duration for a live resource, the min clamp on the length, and the reset of position and switch-to-live for Stored and Live.

Other code has to follow. The negotiation must pass the settings and session structs instead of building ReplyInputs. The control must drop its duplicate members in favour of m_session and its settings, and helpers such as IsBusy and HasAudio must read from m_session. The private window messages move out to session/private_messages.h. The tests switch from NegotiationFields to PlayerSettings and from run.fields.values to run.session.

The tests should pin down the outcomes that matter. A live alias gives stream kind 1, playback mode Live, not seekable, snapshots allowed, audio with video and a 320 by 240 picture. Both m_videoType and m_audioType should be present. A stored file gives stream kind 0, duration 10000, seekable, flow modes Stored, and one sync-with-file call. A live-direct request names the media 1@10.1.2.3 and plays Live. A time-shift reply should also have a test showing that the carry from the session values lands in the position and the clamped length.